The mid-brush cancel-and-clear benchmark keeps a `finished` flag. It is set by the session's completion callback and reset on each restart, but nothing ever reads it. That is dead bookkeeping in a hot benchmark loop. The benchmark should only track what it measures: brushes handled.

In BM_CancelAndClearMidBrush the CFileReadingSession gets two callbacks. One increments brushesHandled per brush. The other sets a local `finished` bool when a file completes, and startReading resets that bool to false before each ShowFile and QueueTask. As far as I can tell the benchmark never reads `finished`. That is expected, because it cancels and clears mid-brush, so completion is not the point. The flag and its lambda add noise and a capture for no benefit.

I'll drop the variable, its reset in startReading, and the completion lambda, and pass an empty callback `{}` in its place. That only works if CFileReadingSession accepts an empty std::function-style completion handler and checks it before invoking. I need to confirm that in the session code, or the benchmark will crash when a file finishes. The brushesHandled counting and its reset stay as they are.